When a tag edit no longer fits and the whole audio file has to be written out again, the process is not robust enough. An interrupted run (crash, Ctrl-C, SIGTERM, hang-up) can leave stray temporary copies beside the user's music. The new copy may not keep the original's owner, permission bits, ACLs and other extended attributes, or its times. The final rename may not be flushed to disk. On file systems that cannot pre-reserve space, such as ext2, the reservation quietly does nothing, so a rewrite can still run out of space partway through. Rewrites should be recoverable, leave nothing behind and keep the file's identity.

Today `File::Reserve` calls `fallocate` with `FALLOC_FL_KEEP_SIZE`. When that fails with EOPNOTSUPP or ENOSYS, it reports success, so callers believe the space is claimed when it is not. The hosting layer can make a uniquely named file with `CreateUnique`, and set times only by path. It has nothing to create a file the kernel reclaims on death, copy ownership and extended attributes, sync a directory, or clean up after a signal. The tag rewriting code (which is also moving toward a rewrite journal and a separate tag locator) needs all of these to replace a file safely.

I prefer an O_TMPFILE file in the target folder, opened with mode 0600. If the process dies, nothing is left, and `LinkAs` names it only once it is complete, via `linkat` on `/proc/self/fd` with `AT_SYMLINK_FOLLOW`. The new name must not already exist. Not every file system supports unnamed files, so callers must treat EOPNOTSUPP, EISDIR or EINVAL as a cue to fall back to a named temporary. That named file needs signal cleanup. The handler cannot allocate or lock, so I keep a small fixed table of atomic slots with fixed path buffers. Registrations beyond the available slots are ignored. `CopyOwnerModeAndAttributes` returns false when `fchown` is refused, which is typical for non-root users giving away ownership, so callers can decide what to do. A source without xattr support (ENOTSUP from `flistxattr`) still counts as success. `SetFileTimes` gains a descriptor overload so times can be set before the file has a name. `SyncFolder` opens the folder and syncs it so the rename persists.

For `Reserve`, the fallback writes zeros past the current end in chunks of at most 1 MiB, then syncs. On any error it truncates back to the old length, so existing bytes are never touched and the length is unchanged on failure. Tests should cover several things: Reserve on an ext2 image; a killed child leaving no temporary behind; xattrs and mode carried over; and foreign tags edited in place when padding absorbs the size change.